A primary that refuses a step-down order now always raises "two primaries", with the alarm, the mail and a next step, even when the partner's database is only a mounted standby, down or silent. An old bare "SWITCH" can therefore set off a false alarm. A flood of refused orders can also bury or delay the one genuine order. What is wanted: the alarm is raised only while the partner's database answers READ WRITE. Other refusals get a rate-limited error line with counts. Orders that waited together are checked against one read, so the genuine order is still obeyed promptly.

Today the receiver of a step-down order reads this host's database through `PeerLink::ownIncarnation` and obeys the order if it ends that incarnation, or if the database names none and no takeover stored by this host names it as another. Every other order, including a bare "SWITCH", is logged and raised as two primaries, and the role, address and services stay. The comment on `StepDownOrderIsObeyedOnlyWhileItEndsThisDatabasesIncarnation` says as much. That is too loud. A refused order only means two primaries if the partner really serves writes. When its database answers MOUNTED, ORA-01034 or nothing at all, nobody else is a primary. Probably the mail and the "two primaries: " next step then mislead the operator.

So on a refusal I want the receiver to ask the partner's database too. I plan to do that through a second hook next to `ownIncarnation`, which I'll call `partnerIncarnation`, so tests can stub it the same way. The partner should be asked once the waits are over, not inside the handler. The handler can itself be running inside a `platform::WaitScope`, and refusals that pile up meanwhile should share a single question. Reading the partner inline would multiply remote reads under a flood. It would also nest waits further. Deferring also lets me skip the question altogether if the host stepped down in the meantime.

The flood case needs the same thinking on the own side. While the primary waits for its database's answer on a first order, more orders arrive. If each one triggered its own read, the genuine order could sit behind thousands of reads. Instead, every order that waited is checked against the next single answer. The genuine order is then obeyed at the second read whatever N is, and a duplicate that ends the same incarnation goes with it. The refused ones get one line per read, summarising how many went against the same answer and quoting the last one.

The edge cases matter. With N of 1 there is no summary line, and with N of 2 there are two plain lines. Identical orders waiting together are carried out once, so a flood has to use distinct orders. The non-alarm error lines are limited to one per reason per minute. The next minute's line carries "… N more in the last minute", and the error line itself says how many orders were refused since the partner was last asked. When the partner's database is READ WRITE, the existing alarm stays, with `g::LastError` holding "TWO PRIMARIES" and a mail sent through `OperatorAlarm`.

For the tests I need a way to run code inside the own read. A one-shot `duringRead` callback is run under a `WaitScope` inside the stubbed `ownIncarnation`, and reads are counted on both sides. `sendEnded` moves out of `PeerLinkInboxTest` into a static `sendEndedTo(port, …)`, so both fixtures can flood a port in batches of `kMaxReading - 1`. A `primaryAgain` helper resets the role, the address state, `LastError` and `RoleState` between cases. The existing table test now sets the partner to READ WRITE in 2000 and waits for exactly one partner read per refusal, none when the order is obeyed. I include `<utility>` for `std::exchange`.

The tests should pin down several things. Across N in {1, 100, 3000} there are exactly two own reads, the stored role becomes MIRROR, the expected tail of log lines appears, no partner reads happen and there is no TWO PRIMARIES error. Per partner state there is exactly one error line, with the alarm, mail and next step only for READ WRITE. Refusals made under another handler's wait are batched into one partner read. The per-minute suppression and its count are checked, and the role is kept throughout.